When a share with many files is resolved from the command line, the terminal prints only "正在解析中..." and then nothing more until it ends. I want the terminal to show which file's link is being requested, updated in place on one line. When stderr is not a terminal, such as when it is redirected to a log, this progress must not be printed.

Today TerminalPrompts takes only the captcha folder. Every status, warning and prompt is written to stderr as its own full line. ParsePrompts has no hook for per-file link progress, so the CLI cannot report anything during Resolve. I'm adding a virtual ShowLinkProgress(position, last) to ParsePrompts with an empty default. Resolve sets it up as a session callback for the length of the loop, and a scope guard clears it on every exit path. The GUI front end also overrides the hook.

For the terminal, one progress line redrawn with "\r\x1b[K" reads better than one line per file. That escape is wrong for pipes and files, so the constructor takes a liveProgress flag, which the resolve command sets from isatty(STDERR_FILENO). Redraws are throttled to one per 100 ms, except that the first update and position == last are always drawn, so the final count shows. The partial line must not get mixed into other output. So ShowStatus, SetStatusText, PromptPassword, PromptCaptcha and ShowWarning each clear it first through EndProgressLine, which only acts when progressShown_ is set. Tests should pin down three things: nothing is printed when liveProgress is false, updates are throttled but the last one still appears, and a warning written mid-progress starts on a clean line.